Opening a large number of files at once goes badly. This happens when many files are selected, dropped on the window, or handed over by a second start. Every file is read on the window's thread, so the window stops answering until all of them are done. Every file that cannot be opened brings up its own warning, so a bad folder floods the screen with dialogs. There is also no upper limit on how many files one request may open. I want one short alert that lists what failed, a clear count of any files that were skipped, and a window that stays responsive throughout.

Today `open` and `drop` walk every path and call `openOne` on each. `openOne` checks three things in turn: that the file exists, that it is a regular file, and that it is no larger than `maxFileBytes`. Only then does it read the file with `readRecordFile`. Any failure calls `m_presentAlert` right away, and that alert is a non-modal box deleted on close. Two problems follow. A thousand missing files produce a thousand boxes. And because all the reading happens inline on the GUI thread, the window is frozen for as long as the slowest disk takes.

I will split reading from applying. A `readFile` step does the checks and the read and returns a small value: the path, the optional bytes, and a refusal text. Nothing in it touches the object, so it can run on a worker. `openOne` then takes that value and only applies it. Instead of alerting, it records a refusal of name and reason in `m_refusals`. A separate `reportRefusals` drains the list once. If there is exactly one refusal and nothing was skipped, it keeps today's sentence, so single-file behaviour does not change. Otherwise it builds one combined message. The line about skipped files comes before the per-file list, because the alert itself now shows only its first 11 lines once the message runs past 12. When the message is longer, the alert ends the shown part with an ellipsis and puts the full text in the details.

For the flood of paths I can see two options. One is to keep `open` synchronous and only cap it. The other is to move everything to a worker. The ordinary open and drop paths stay synchronous but are capped at `maxFilesAtOnce`, and the excess is counted in `m_notOpened`. The queued route, `openInBatches`, is meant for long lists such as those a second start hands over. That handover now sends the paths that fit in its request plus a count of those it had to leave out, and both the cap overflow and that count add to `m_notOpened`. `openNextBatch` takes `filesPerBatch` paths from `m_pending` and reads them with `QtConcurrent::run`. It applies the results in a `.then(this, …)` continuation, which runs back on the object's thread and is tied to the object's lifetime. It then recurses until the queue is empty. At that point it clears `m_working`, reports, and emits `batchesDone`.

There are several edge cases. A batch of a few huge files could still hold a lot in memory, so once a batch's bytes pass `maxBatchBytes`, the remaining paths come back without bytes and without a refusal. That combination marks them as unread, and they are put back at the front of `m_pending` so the order is kept. The cap on the queue counts what is already pending, so repeated handovers cannot grow it without bound. If `open` or `drop` is called while batches are running, their refusals must not be reported early. They join the same list and go out in the single report at the end, which is why both functions report only when `!m_working`.

Outside this file, the header needs the file-to-open and refusal types, the constants, the pending list, the working flag, the signal, and `isOpeningInBatches`. `readFile` must be static for the worker lambda to call it. The handover caller probably needs to use `openInBatches` and pass its not-sent count, and that still needs a look.

Tests should pin down several things. A single bad file still gives exactly the old message. Several bad files give one alert with a count and one line per file. More than `maxFilesAtOnce` paths produce the "more files were not opened" line with the right number. A message over 12 lines is shortened and carries the full text as details. Batched opening eventually emits `batchesDone`, opens every readable file, and leaves `isOpeningInBatches` false.